The page scale settling reads the deskewed page as if every pixel of it were already there. The frame check can already work on a page drawn only in parts, or drawn on demand where it is looked at, but settling the scale from the boxes' ink and edges cannot. It either needs the whole page drawn first, which is costly, or it measures blank, undrawn pixels as if they were paper. Scale settling should take the same "drawn where" information as the frame check and only look where the page really holds pixels. Callers that pass nothing should behave as before.

Today `checkTemplateFrame` takes a `DrawnOver` callback saying whether a partly drawn page holds its own pixels over a rectangle. `settleFromPage` has no such parameter. Internally it goes through `settleEachAxis`, then `settleByInk` (via an `InkFinder`) and `scaleByEdges` (via `profilesAlong` and `measureAlong`), and these sum pixels across box spans without asking whether those pixels exist. `DrawnOver` and `kPaperSampleStep` are declared after `settleFromPage` in the header, so I move them above it. I also widen what `DrawnOver` means: the callback may draw the rectangle right before it is looked at, when the page is drawn on demand, or just report whether it was drawn beforehand. Either way, false means the rectangle does not hold the page's own pixels. The frame check's comment then simply refers to it.

I thread `drawn` through rather than drawing the whole page up front, because on-demand drawing only pays off if each measurement asks for exactly the span it reads. In `profilesAlong`, each box's span is already skipped when it falls outside the page, so I test `drawn` on the same rectangle right after that bounds check. The rectangle is then known to lie within the page, and an undrawn box is skipped like an out-of-range one. `measureAlong` has `drawn` before its optional `strength`, so its `turn` and `self` defaults have to go. Its callers probably already pass both, but that needs a look. `InkFinder` gets `drawn` too, and how it consults it still needs checking. `scaleByEdges` and `settleFromPage` default to an empty `DrawnOver`, meaning drawn all over, so existing callers are unaffected.

Tests should cover three things. A callback that draws on demand gives the same scale as the fully drawn page. A region the callback reports as undrawn is ignored rather than read as paper. Omitting the callback leaves results unchanged.